When the font picker shows its preview while a path page buffer is held for the path channel, the buffer's records come back changed after the picker closes. The preview should leave a held page buffer exactly as the caller filled it, so open work is not corrupted.

The font picker probably draws its preview through the same path channel that callers use for their own drawing, and so it writes into core::PathPageBuffer. When a caller has switched record buffering on with core::RecordBuffers for kChannelPath and filled the buffer, the preview overwrites those kPageBufferRecords entries. The buffer pointer may also be freed or replaced when the picker is done, and the caller would not know. The fix I favour is for the preview to save and restore the held buffer, or to draw into a buffer of its own, rather than turning buffering off globally. Turning it off would pull the buffer out from under the caller.

The test pins this down. It builds the font catalogue, turns buffering on, and fills every record with a known pattern, where the second field is the index. It then drives PickFont with scripted keys (Down, then Enter) so that a name is returned. It checks that the pointer is still non-null and that no record differs from the pattern, then switches buffering back off.